Two places work out where a path inside the view sits on the service. They compute it separately. The close path (GiveFinalName) takes the view directory from the mount path and splits the file path at its last slash by hand. RemoveClaims does the same thing with SplitDirectory and its own join. Having two copies invites drift, so that a claim file might be looked for in a different directory than the one close used. Both callers should get the directory and last component from one shared answer, and an invalid mount path should still be reported the same way.

Today ViewDirectory only returns the absolute view directory ("/view[/dir...]") built from the mount path. Each caller then attaches the sub-path itself. GiveFinalName uses rfind('/') and substr. RemoveClaims calls SplitDirectory on GetClaimFileName(path) and joins with "/" only when the directory part is non-empty. The two should agree for ordinary paths, but the logic is duplicated and could drift. RemoveClaims also does extra work up front: it counts the names and resolves the view directory before the loop, and returns quietly if either fails.

I'll replace ViewDirectory with one method that takes the path inside the view and returns both the service directory and the last component. It keeps the same contract: it returns false and leaves both outputs untouched when the mount path does not split at ":" into two non-blank items. It joins the sub-directory only when one exists, so a bare name lands directly in the view directory. GiveFinalName then fills paths.dir and paths.temp_name with a single call, and keeps its "Invalid mount_path param" trace and its kInvalid error.

RemoveClaims becomes simpler. It bails out when write_to_tmp_file_ is off or file_names is null, then resolves each claim path inside the loop. If the mount path is bad it breaks out with no error, which matches the old silent return. An empty list just never enters the loop. The stray half-finished comment near CountNames goes. CountNames itself probably has other users, so I'll check before touching it. Tests should cover a bare name, a nested "a/b/name", and a bad mount path for both callers.